In the simulated DAT drive, a LOCATE moves the head in one straight wind from where it stands to the target. A locate to the position the head already occupies therefore takes no time and does not move the tape at all. A real deck searches differently: it winds to a little before the target and then plays up to it while reading the subcode, so every locate moves the tape. Host software that polls the position to watch a search happen sees nothing in that case. The simulator should behave like the real deck. Rewind, load and unload should stay plain winds.

Today `startMotion` takes the distance between `head` and `to`. It adds the `kMotionStart` spin-up only when that distance is non-zero, and it divides the distance by `kWindFramesPerSecond` to get the travel time. Any settle time for the SDT-9000 comes after that. The position query then interpolates linearly from `motion.from` to `motion.to` between `moveStart` and `moveEnd`. When the target equals the head, start and travel are both zero. The motion is active only if the SDT-9000 settle keeps it so, and the reported position never changes. A host that polls during an immediate locate sees a single value, which a real drive would not give.

My fix is to give a search two legs. It first winds at full speed to an approach point a fixed number of frames short of the target, and then plays forward to the target at play speed. I'll keep this in `startMotion` itself, with a flag that only `locate` sets. Rewind, load and unload keep calling it with the default and keep winding straight to their target. I'd rather not write a separate search routine. Timing, settle, the `active` test and the immediate completion all live in this one function, and copying them would invite the two paths to drift apart. The approach is 100 frames at 100 frames per second, which is roughly one second of play. Both times go through `scaled()` like the wind, so the fast test options still shrink them.

The motion record needs the turn point and the time it is reached. For a plain wind the turn point is `to`, so the approach leg has zero length. The position function becomes piecewise. Before `viaTime` it interpolates from `from` to `via`; after that, from `via` to `to`. The spin-up now depends on the total of wind and approach, not on the wind alone. A search to the current position then has the wind backwards by 100 frames, the approach forwards, and the spin-up before both.

There are edge cases. A target below 100 frames puts the turn point at zero through the `std::max` clamp, so the approach is just `to` frames long. A target of zero from head zero still gives zero total and completes at once, as it does now. The approach length is `to - via`, which is never negative. If the head stands exactly at the turn point, the wind leg is empty and `viaTime` equals `moveStart`. Past `moveStart` the first branch is then skipped, and nothing divides by zero there. The second branch divides by `moveEnd - viaTime`, which is zero for plain winds. I need to check that the early return above it really covers any time at or past `moveEnd`, so that the division never happens with a zero span.

`locate` is the only caller that passes the flag. Other callers of `startMotion` keep their behaviour through the default argument. Any existing test that times a locate, or expects a locate to the current position to finish instantly, probably needs another look, because searches are now longer by up to about a second of approach time, scaled.

The test should locate to frame 500. It should then issue an immediate locate to the same place and poll `readPosition` for as long as `observe().moving` holds, collecting the distinct frames it reports. It should expect at least three distinct values, which shows the head backed off and came forward again, and it should expect `observe().head` to end at 500. This belongs next to the existing test that checks immediate motion is seen moving and refuses tape commands.